Two LOB sinks, one writing a new file and one appending to an existing one, each carry their own copy of the loop that retries short file writes. Keep one shared implementation so the retry behaviour and error reporting cannot drift apart between the two sinks, while each keeps its own error message.

Today TFileLobSink::Write and TAppendingLobSink::Write each loop over FFile.write. A write may take fewer bytes than asked, for example under a file-size limit, so each loop writes the rest again. When a write returns zero or less, the loop throws EInOutError with the file name and FFile.errorString(), so the system's reason reaches the user. Each loop also adds n to FWritten on every pass. The two copies differ only in their message wording, and the comment in the appending one points back to TLobFileWriter::Write, not to its twin. I will pull the loop into a free function, WriteAll, taking a QIODevice, data and size. It returns false on failure and does not throw, so each caller keeps its own exception text: "Can not write file %1: %2" for TFileLobSink and the quoted "Cannot write file \"%1\"" form for the appending sink.

I will declare it in the header with the explanatory comment moved there. One behaviour shifts. FWritten now rises by the full size only after the whole write succeeds, not as each chunk lands, so a failed write leaves FWritten at its old value even if part of the data reached the file. I need to check that nothing reads FWritten after a failed Write. Tests should cover two cases. A device that accepts only part of each request must still get all the bytes. A device that refuses a write must make Write throw with the device's error string and leave FWritten unchanged.